When a screen reader user clicks a button, picks a material from the list, or clicks the caption label in the expansion window, the results are printed into the print area, but nothing is spoken. The user has to go looking for the output to learn what happened. The same goes for messages printed just before an input prompt opens, such as the out-of-range temperature warning. Whatever a click prints should be read aloud once the handler finishes, and a message printed before a prompt should be read before the prompt takes focus. Without this, the window is hard to use without sight.

Right now each control's signal is connected to a small lambda in the constructor. The label and combo connections each hold their own copy of "if not BlockedByPrompt, call the form handler". The command buttons share a local `handle` helper that does the same check. PrintLine appends text to printArea_ and does nothing else, so anything the form prints reaches only the screen. There is no single point that runs after a handler finishes, and that is exactly where speech belongs.

My plan is to pull the guarded dispatch into a private member, Handle(control, handler). It returns early if BlockedByPrompt says a prompt is open, otherwise runs the handler, and then calls AnnouncePrinted. The prompt-guard comment moves with it. Label1, Combo1 and the Command buttons all go through it, so the block and the speech sit in one place and cannot drift apart. The local `handle` lambda stays, but it now takes a std::function and forwards to Handle. A generic `auto` parameter would also work, but Handle needs a concrete callable type, and the header needs <functional> for it.

To build up the text I keep a QStringList unspoken_. PrintLine adds each line, trimmed, and skips lines that are blank after trimming, so empty spacer lines produce no announcement. AnnouncePrinted joins the list with newlines, passes it to an Announcer created in the constructor, and clears the list. I could announce each line as it is printed, but then a handler that prints a table would produce a flood of separate announcements that cut each other off. Collecting per handler gives one utterance per action. The Announcer has to be created before form_.Form_Load() runs, in case the load path ever calls AnnouncePrinted. I assume Announcer copes with an empty string, because a click that prints nothing still calls Announce with an empty join. That needs a check when I look at Announcer, or I add an early return.

The prompt case needs separate handling. InputBox opens a modal dialog in the middle of a handler. If I waited for the handler to finish, a warning like the out-of-range temperature message would be spoken only after the dialog closed, or it would be interrupted by the dialog's own announcement. So InputBox flushes unspoken_ before building the dialog. Lines printed after the prompt closes are still collected and spoken when Handle finishes. Cls only clears the print area. It does not touch unspoken_, so a handler that clears and then prints still gets its new lines spoken. Any lines printed before the clear in the same handler would be spoken too, which is probably acceptable.

Something else may print outside Handle, such as Form_Load or menu actions wired elsewhere. That output would sit in unspoken_ until the next handled click and then be spoken along with it. I should look at the other entry points, such as showEvent and any menu, and decide whether they also need to flush.

For tests, I want to pin down these behaviours. A click that prints several lines yields exactly one announcement, with the trimmed non-empty lines joined by newlines. Blank lines are left out. A click while a prompt is open runs nothing and announces nothing. Text printed before InputBox is announced before the dialog appears, and the list is empty afterwards, so nothing is repeated after the prompt closes.